At each payment the PIX settings are read from the database several times over, once for the drawer decision and twice more when confirming. The PIX amount limit and the cash-drawer decision are buried in UI code, where they cannot be tested. Both should be read once per payment and be checkable without the window.

Today edtValorPagKeyDown calls confirmarPix, which calls formaEscolhidaPix and then reads PixStore again. After that the drawer check calls formaEscolhidaPix a third time. So one payment reads the settings three times. The "paga no máximo o que falta" rule and the rule that cash alone opens the drawer sit inline, next to Mensagem and the dialog. I want to read ConfigPix once in the key handler and derive ehPix from it with a small ConfigPix::ehPix. Then I pass the config into confirmarPix, which now takes it by const reference, so the header needs a forward declaration of ConfigPix. formaEscolhidaPix goes away.

I'm pulling the two rules out as free functions, recusarValorPix and abreGavetaNoPagamento. The window then only shows the message and opens the drawer, and the rules can be tested without it. Tests should cover these cases. A value equal to falta is accepted, and one cent more is refused with the message. The drawer opens only when the payment is recorded (Cobriu or Parcial) and it is neither a card nor PIX. ehPix is false when no tender code is set. Settings changes should still take effect on the next payment.